The results export writes three files: the results text, the chart picture and the WAV of the stored error slots. Today it replaces them one at a time. If a later file fails, the earlier ones are already overwritten, so the person is left with a mixed set. A failed picture does not even stop the WAV, and the caller gets only separate flags plus a WAV code. The export should be all or nothing: either all three files are replaced, or none are. A failure should name the file that failed and give the system's error number, so the user can be told plainly what went wrong.

Right now ExportarResultats silences slot 0 and then calls SubstituirFitxer for the text. It returns early only if that fails. It then replaces the picture regardless, runs avisNom, and writes the WAV with EscriureWav on a path. Each file is committed as soon as it is written. A folder standing at the picture's name therefore leaves a new text and a new WAV beside the old picture, and a WAV failure leaves a new text and picture. The result struct carries TextDesat, ImatgeDesada and CodiWav, so callers have to piece together what happened, and there is no errno to show.

To get all-or-nothing, I want to write every file first and commit only at the end. I'll use three SubstitucioFitxer objects, one per file. The text and picture bytes go in through Escriure. The WAV goes through a SortidaWavSubstitucio wrapping the WAV's SubstitucioFitxer, so EscriureWav writes into the pending file rather than a path. Only when all three writes succeed do I call Confirmar on each, text first, then picture, then WAV. avisNom moves to just before the WAV's confirmation, so the "file name" notice still shows the WAV name right before it appears. I'm keeping one shared helper that builds the failure result from the file's name and its Error(). EscriureWav can fail with no system error when the data is larger than the format can count, so a zero error is reported as EFBIG. Anything not confirmed is probably discarded when its SubstitucioFitxer is destroyed; I still need to check that the destructor actually does this.

A few edge cases. If Oberta() is false for the WAV, nothing is written and the open error is reported. The clamp on ranuresDesades and the size computation stay as they are. A confirmation failing after an earlier one succeeded would still leave a partial set. That gap is narrow, but it exists.

ResultatExportacio becomes FitxerFallit plus Error, with a Correcte() helper. Every caller must change: the experiment window probably has to show the file name and DescripcioError instead of reading the old flags. The tests should check that a folder at the picture's or the WAV's name returns that name with EISDIR. They should also check that a child process under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails on the WAV with EFBIG. In all of these cases the old text must stay untouched, no picture or WAV may appear, and avisNom must never run.